When the unit length or the minimum score gets large, in the tens of thousands, the diagonal-bound pruning sizes its windows and lookup tables from those values. The memory it takes grows with them and can get very large, far beyond anything the walks it saves are worth. For such inputs the pruning should simply not be used, and the ordinary walk should run. Results must stay the same, and memory must stay bounded however large these parameters are.

Right now start_sweep works out ahead_ and behind_ from g, k and min_score. Both grow roughly with g times (g + k) or with g times min_score. It then resizes steps_ to about max(ahead_, behind_) plus 2g, and presumably sizes the window buffers behind window_mask_ from the same span. Nothing caps this. A unit or minimum score in the tens of thousands therefore asks for huge allocations that the sweep cannot repay.

My fix is to compute the full span g + behind_ + k + ahead_ and compare it with a fixed ceiling of 1 << 20. I record the answer in a new member, active_, declared in the header with a default of false. If the span reaches the ceiling, start_sweep returns before any sizing. I could clamp the windows to the ceiling instead, but the bounds rely on the windows covering every reachable residue, so a short window would give unsound answers. Turning the pruning off is the correct fallback. After that, settles has to return false so callers fall back to the walk. copy_moved_to must return at once because it indexes buffers that were never sized. mark_copies_of and any other entry points still need a look to confirm they don't touch the unsized state. Tests should check that a parameter set just over the ceiling gives the same output as with pruning, and that settles never reports true there.